Filling the report table inside a transaction is slow against the server: every row is its own insert, so a report of 100,000 rows costs 100,000 round trips. Report generation should send rows in bulk and keep the same results and error behaviour, so large reports finish in reasonable time.

Today ServerBackend::execute translates each statement and, inside a transaction, runs it at once through m_writer->execUndoingItselfOnly. A report filled row by row therefore makes one round trip per row. I want to collect the inserts into tblReport while the writer is in a transaction and send them as one multi-row insert. I only take statements that match the plain "insert into tblreport (columns) values (" form, with no quote inside the column list. Each run shares a head, so a new column list first sends what is pending. A run also goes out once it reaches kReportRowsAStatement rows, which keeps any single statement bounded. Outside a transaction nothing is gathered, which keeps autocommit behaviour as it is.

The pending rows must be sent before anything else touches the connection: any other execute, query (which may read the report table back), and commit. They must be dropped on rollback and close. Because the row is not run when execute is called, execute returns 1 for it. A failed batch rolls the transaction back and throws out of whatever call sent it. Gathered rows skip the enterWrite/undo path; that is probably fine for the report table, but I still need to check it. Tests should pin down several things: rows read back through query before commit, the flush at the row limit and on a change of column list, that nothing stays pending after rollback, and that a bad row fails the next call and rolls back.